The registry port-settings tests need to plant values the way another 32-bit program would leave them, so the store's reading of the 32-bit view is checked against an independent write path. The tests also insist that a failed load leaves the caller's positions untouched, which the store does not promise. Only the failure result should matter.

Right now the rig's put helper opens HKEY_LOCAL_MACHINE plus subkey with RegCreateKeyExA, passing KEY_ALL_ACCESS | kView. It then sets the value through that handle and closes it. That puts the value wherever kView sends it, which is probably the same view flag the code under test uses. A fixture that shares the store's view choice cannot catch the store picking the wrong view. I want put to name the location outright: "SOFTWARE\\WOW6432Node" followed by the rest of subkey after its first eight characters. That takes out the view flag entirely. It also drops the open/set/close sequence, because RegSetKeyValueA can create the key and write the value in one call, which leaves nothing to clean up if an assert fails midway. This relies on subkey starting with "SOFTWARE". I should confirm how the rig builds it, because substr(8) quietly produces a wrong path otherwise. I also need to check how a 32-bit test build handles an explicit WOW6432Node path. It probably ends up in the same place, but I haven't verified it.

In KeepsBothValuesAsDwords, loadPositions on an empty store must still return false. I am dropping the check that in and out stay at -1 afterwards, because the store makes no promise about outputs after a failed load. The save/load round trips with (1, 2) and (-1, 0) stay as they are.